Right now the only way to get block kernels is the set picked for the running CPU. That means tests cannot run the generic path and the AVX2 path one after the other, and cannot compare their results on a machine that has AVX2. I want both kernel sets reachable, so tests can check that the vectorised kernels agree with the baseline. Normal callers should still get the best set for the CPU.

Today `choose()` sits in the anonymous namespace. It builds a `BlockKernels` by value, using the AVX2 functions when `VERRO_HAVE_AVX2_KERNELS` is defined and `detectAvx2()` succeeds, and the generic functions otherwise. `blockKernels()` caches the result in a function-local static. Once that pick is made the other set cannot be reached, so a test on an AVX2 machine never runs the generic kernels through the same table. My plan is to build both tables as constexpr objects in the anonymous namespace, with the AVX2 one only present under the build flag, and to expose them through `baselineBlockKernels()` and `avx2BlockKernels()`. The AVX2 accessor returns a pointer and gives null when the build or the CPU lacks support. It reuses `blockKernelsUseAvx2()` for the runtime check, so only one place decides.

`blockKernels()` then keeps a static pointer to whichever table applies, and every caller shares the same objects. The header needs the two new declarations. I still need to look at whether `blockKernelsUseAvx2()` avoids calling `blockKernels()`; if it did, the static initialisation would recurse. A test should check that `avx2BlockKernels()` is non-null exactly when `blockKernelsUseAvx2()` is true. It should also run every kernel from both tables on the same inputs and compare the outputs, allowing a tolerance where floating-point summation order differs.